At start-up, a database file that is not a database, or one locked past the wait, makes the app exit before any window opens. The user then sees only a line on standard error. A failed first read of the lists opens the window but closes it at once. Both failures should instead show in the window until the user closes it. The report should name the database file, and the program should still end with status 1 and print the report.

Today `start_app` runs `db::init_schema` under `TRY`, so a schema failure returns an error before `TiApp` exists and no window ever opens. A first-screen failure does set `start_failure`, but the window loop in `run_window` stops as soon as it is set. `run_gui_main` then prints the report and returns 1 early. I want the schema error kept as the app's `start_failure`, named with the database path through `naming`, with start-up going on to build the app. `stored_theme` reads the database, so on failure I cannot use it and fall back to `legacy_dark()`. The first-screen failure needs the same path naming. The frame loop draws only the report while `start_failure` is set, and `run_first_frame` skips `start_first_screen`. The loop in `run_window` also stops ending on failure.

In `run_gui_main` the runner's result and the failure are now separate. I print the failure report first, then any runner error, and return 1 whenever `start_failure` is set, even if the runner also failed. Tests should cover a junk file and a file held under an exclusive lock with a short lock-wait policy. For each, they should check that the window runs with the Legacy Dark palette, the status is 1, and the report begins with the sqlite message and ends with the path. Nothing should reach `err` before the window closes.